When a ROM archive is not known to the emulator, the game list's tooltip already says what it appears to be. The "Información del juego" window only says the emulator does not know the file. That window should also show which game the archive appears to be and that game's expected file name, so the player can rename or replace it.

Today VistaDeJuegos::Elegida builds the tooltip from InformacionJuego::LineaDeParecido fed by m_parecidos.Primero(juego.archivo). mnuInformacion_Click calls InformacionJuego::Filas with only title, file, machine, catalogue, history and favourite. So the information window never learns about the candidate, and its "Catálogo:" row for an unknown archive is all the player gets. The manager's lists also want a "Parece ser" line, and that code does not depend on InformacionJuego. So the wording and the nullable LineaDeParecido belong in Identificacion, and I add Parecido for the bare phrase. InformacionJuego stops owning LineaDeParecido, and Elegida has to call the Identificacion version.

Filas gains an optional const Candidato* that defaults to nullptr, so other callers keep compiling. Only when the archive is unknown does it add a "Parece ser:" row, right after "Catálogo:". A null candidate adds nothing. The test should check the exact row text: "Puck Man (Japan set 1), cuyo archivo es puckman.zip".